The paired benchmark's warm times are not reliable. Identical work can measure as much as 1.8 times slower on one side, depending only on how glibc returns freed heap to the system between runs. Warm runs should reuse the memory the previous run freed, the same way on both sides, so the comparison reflects the work being measured.

RunPairedSide picks the job's side (least or program) and then opens the Database and runs the work, with glibc's default malloc behaviour. By default glibc trims the top of the heap back to the system once it passes a threshold. That threshold is dynamic: it moves with the mmap threshold, which moves with the size of blocks freed earlier. So a few KB more or less on one side decides whether a warm run gets its memory back in one piece or has to fault it in again page by page. The warm time then measures the allocator, not the code.

I'll fix this once, before the try block, with mallopt. Setting M_MMAP_THRESHOLD explicitly to 32 MB and M_TRIM_THRESHOLD to the int maximum pins both thresholds, so no trimming happens and both sides keep their freed memory. This needs <malloc.h> and <limits>. I'd rather do it here, on both sides alike, than tune each job's allocations, because the cause is shared. The header comment describing warm runs should say that the process keeps what a run frees. A check should confirm that the same job run on both sides gives close warm times.